The simulated GigE camera used in tests keeps sensor registers but does not hold the sensor's chip identifiers. A driver that probes the sensor finds nothing there, and a write can overwrite an identifier. The simulation should answer the chip identifiers for the configured sensor type, and those identifiers should stay unchanged whatever is written. That way, tests can open more sensor types than IMX290.

Today the simulated camera keeps sensor registers in m_sensor. They are filled only by vendor command 0x8007, which skips the bus word and writes every register/value pair except those whose register is 0xFFFF. Nothing seeds the registers, so a sensor driver that reads a chip ID to confirm the sensor reads nothing useful. The layer tests now add rows for IMX290 WDR, IMX464, IMX585, AR0144 and AR0134, so each of those sensors needs its IDs to be present.

In the constructor I look up the sensor bus for options.identity.sensorType and store each nonzero ID in m_sensor. I also record each such register in a new set, m_chipIds. Command 0x8007 then skips writes to any register in that set, which makes the IDs read-only. I keep the IDs in m_sensor instead of answering them separately on reads, so the existing read path stays untouched. A sensor type with no bus entry leaves the set empty. A test should check that a write to an ID register leaves the value unchanged.